The configuration program can only talk to a real power supply on a real serial port, so with no hardware at hand nobody can try the program out, show it, or exercise its screens. A --demo option is wanted, with the same model choices as ro400-sim (--model or --flags), that makes a simulated supply of that model answer on COM1 inside the program. Demo bytes should take 9600-baud time, and the other COM numbers should have no device.

Today Tlcd owns a SteadyClock and an EngineDriver built only from that clock, so the driver's transport always goes out to real serial ports. MainModel takes exchanges_.transport() and the clock, and it asks selectedPort(), which rebuilds the list of real ports every time. To put a simulated supply inside the program, I give Tlcd a second constructor that takes an optional sim::SupplyModel. The old constructor delegates to it with nullopt. When a model is given, I build a sim::InProcessTransport around a SimulatedSupply with an empty FaultPlan, paced like the line, and have it serve only kDemoPort, COM1. The driver then gets that transport. Order matters. demoLine_ has to be declared before exchanges_ so that it exists when the driver is initialised and is destroyed after it. A driver-side switch or a fake port name seems worse than handing the in-process line to the driver. The model stays untouched because it only ever sees the transport.

In demo mode selectedPort() has to skip the real port list and map the combo index straight to "COMn", giving nothing for an index out of range. Closing the window also needs care. With an in-process line, an exchange under way could outlive the window, so closeEvent abandons the model's exchanges and the driver's, then stops Timer1. ProgramWindows and the command line have to pass the model through. Tests should pin down how --demo is parsed: its default supply, a named model, --flags, and the refusals for --model without --demo and for --port beside --demo.